The control check dialog reports any calibration as if it were a good fit. A calibration that never converged, or one that leaves a used control point far off afterwards, still shows "Calibrated: …" and its values. The user has no sign that the fit should not be trusted. When the run refuses a calibration, the dialog should say so and give the reason in the usual error style. Where calibrated values exist, they should still be shown. If nothing was calibrated and nothing was refused, the dialog should stay quiet.

Today the dialog sets `calibrated` from `report_.calibrated_check.has_value()` alone. The Calibration label then shows either the calibrated values plus the follow-up check summary, or "No point to calibrate with." The control run now fills `report.calibration_refusal` in two cases. One is when the fit did not converge; then it returns early and `calibrated_check` stays empty. The other is when a non-outlier point stays beyond `kCalibratedResidualBound` afterwards; then `calibrated_check` is set and the refusal is set too. With the present code, the second case reads as a clean success and the first reads as "no point".

I'll build the label from parts instead of an if/else. If `calibrated_check` is present, the "Calibrated: … Then: …" text goes in. If `calibration_refusal` is non-empty, a line prefixed "Calibration refused: " and passed through `ErrorBoxText` goes in, which needs `common/error.h`. The parts are joined with newlines. Showing both in the far-point case lets the user see how far off the fit is. The `calibrated` flag must also require an empty refusal, since code further down probably uses it to offer the calibrated result, and a refused fit should not be offered. That use still needs a look.

One edge case: with no check and no refusal, the label is now empty rather than saying "No point to calibrate with." Tests should cover three reports: a clean calibration, which shows the values and has `calibrated` true; a non-converged one, which shows only the refusal; and a far-point one, which shows both, with `calibrated` false.